The relocation dialog code depends on the whole application object, but it only shows a dialog and reports a bad-hex error. Its entry points should take just what they use, the UI and an error reporter. Then they can be tested and reused without building an App.

Today AcceptRelocationOffset and RunRelocationDialog both take App&. The header only forward-declares struct App. In practice the functions touch two things. One is APP_ReportError, used for error 211 "Not a hex value" when ReadDialogHex fails. The other is app.ui.RelocationDialog, which shows the dialog. Depending on all of App ties a small parsing routine to the full application. The address range dialog and the loaders are moving off App the same way, so this header should follow the same pattern: forward-declare Reporter and Ui, make AcceptRelocationOffset take Reporter&, and make RunRelocationDialog take Ui& and Reporter&. I considered passing App and reaching into it, but that would keep the coupling.

The implementation swaps APP_ReportError for reporter.Report with the same code and text. It includes the Reporter and Ui headers in place of App. Behaviour stays the same: on failure the function returns false, and offset is written only on OK. Callers of RunRelocationDialog elsewhere still need updating to pass app.ui and a reporter. A test should use a fake reporter and check that bad hex reports 211 and returns false. It should also check that a valid value sets the signed offset and that Cancel leaves offset alone.